The icon tool only writes the Windows icon file that the program's windows use. When the program is installed on a Linux desktop, the menus and launchers have no icon of their own to show for it. The tool should also be able to write the same icon for the desktop, in the usual hicolor theme layout: a PNG picture at each common size and a scalable SVG drawing. That output is then shipped with the program, so the desktop entry matches the window icon. Running the tool with only the icon file, as before, should still work.

Today make_icon takes exactly one argument, the output .ico path. For each size in kSizes (16 up to 128) DrawIcon paints a dark blue disc with a radial gradient. From 32 pixels up the disc gets a light border. Across it runs a cyan drift line broken by a gap, and a white star sits above the line. StarPath builds the star. All the numbers, such as the radius, the line's ends, the gap and the star's size, are computed inline inside DrawIcon. The images are then joined into one icon file. Nothing here can produce the PNGs and SVG that a freedesktop menu expects, and that is the missing piece.

The PNGs are easy, because DrawIcon already renders any size. I can call it for 16, 24, 32, 48, 64, 128 and also 256, which the desktop likes and the .ico does not carry. Each one gets saved into a QBuffer as PNG and written to ICONS/hicolor/NxN/apps/starwick.png. The SVG is harder. If I copy the geometry into a second routine, the two drawings will drift apart the moment someone tweaks a proportion. So I will pull the geometry out into a Shape struct filled by ShapeFor(size). It holds the centre, radius, border width (0 meaning no border), the gradient's centre and radius, the line's y, ends, gap edges and width, and the ten star corners. The colours become shared constants. DrawIcon and a new SvgIcon then both read from the same Shape, and StarPath goes away: DrawIcon builds the path from the stored corners.

I could instead paint the SVG with QSvgGenerator. That would add a module dependency and produce verbose, tool-flavoured output. Writing the few elements by hand keeps the file small and readable: a userSpaceOnUse radialGradient, a circle, two lines in a group with round caps, and a polygon, with numbers printed to two decimals. The SVG takes its shape from size 256, the largest and least compromised by small-size tweaks. Because 256 is above 32, borderWidth is non-zero, so the stroke-width attribute is meaningful. If it were ever zero, the SVG would simply draw a zero-width stroke.

Edge cases come next. The output directories may not exist, so a WriteFile helper calls mkpath on the parent and checks that the whole buffer was written, reporting "make_icon: cannot write …" otherwise. Any failure returns 1 from main. The argument check now accepts one or two arguments, and the usage text shows the optional ICONS. The .ico step runs first and keeps its printout, and the desktop icons are written only when a second argument is given. The existing invocation therefore behaves as before.

Elsewhere, the build or install rules probably need to run the tool with the second argument, or install the shipped data/desktop/icons tree, and a .desktop entry should name the icon "starwick". That still needs a look. The window-icon lookup in the program is moving to a data-directory search at the same time, but that does not affect this tool.

For tests, I would run make_icon with an ICONS directory in a temporary place. Each hicolor/NxN/apps/starwick.png should exist and read back with width and height N. The SVG should be well-formed, with viewBox "0 0 256.00 256.00" and one polygon of ten points. The .ico produced should be identical to what the one-argument run gives, which shows that the refactor into Shape left the drawing unchanged.